Some encrypted wireless telegrams happen to start with the filler bytes 2F 2F. When the tool has no key for such a meter, it reports a wrong key instead of no key. This misleads users, who are told to fix a key they never entered. The same path also matters for RadioCrafts setups with more meters than the module's key table holds, where the tool must decrypt itself. An encrypted telegram without a key should always report "no key". Once the key is given, the telegram should decrypt normally.

In `WirelessTelegramHandler::open`, when no key is known, the code checks `plain`. That flag probably means the payload already looks like readable data, such as leading 2F 2F fillers, so it is taken to be a telegram the radio module decrypted. If `plain` is set, `open` returns `Opened{WrongKey, false, plain}`; otherwise it returns `NoKey`. Encrypted bytes start with 2F 2F for about one key in 65536, so some truly encrypted telegrams get labelled "wrong key" although no key exists. This matters more now. When the RadioCrafts table is full, `Insert_Wireless_Key` is to store the key in the meter list and leave decryption to the tool, so more encrypted telegrams reach the handler. With no key there is nothing to have been wrong, so I return `NoKey` unconditionally. I keep the plain fallback in the not-decryptable branch, where the module may really have done the work. Without a key we cannot tell, and "no key" is the honest answer.

The test needs a key whose mode-5 ciphertext starts with 2F 2F. I search by putting a counter into the last four key bytes until data bytes 15 and 16 match, with an upper bound so the test cannot loop forever. Without the key the result must be `NoKey`. With the key preset, a fresh handler must return `None` with `decrypted` set and the gas values intact. This shows that decryption with a key still works even when the leading bytes are fillers.